The ODBC data viewer now does its database work (opening the table, filtering, sorting, refreshing, posting, deleting, and reading rows as they come into view) on a worker instead of the GUI thread, so answers arrive later through the event loop. The viewer tests still read the model, the error pane and the database right after each action, as if everything were synchronous. They now race the worker and give flaky or wrong results. The tests should wait until every open viewer has finished its database work and delivered the results, and then check the same outcomes as before.

The test fixture checks results straight after each action. It calls `model.rowCount()` right after `ApplyFilter`, `sort`, `Refresh` or `DeleteRowAt`. `Cell` reads `data()` once. `Query` runs its own SQL immediately. `OpenViewer` returns as soon as `InitializeForm` is called. `ErrorPane` pumps for one millisecond, on the belief that errors only come from painting. Once the viewer hands its reads and writes to a worker, none of these points is a moment where the answer is known to have arrived. A row count can still show the old result set, and a cell can be empty because its row has not been read yet. A direct query can also run before the viewer's post or delete has reached the table.

Adding `PumpFor` calls with fixed timings would be slow and still flaky on a loaded machine. Writing a separate `PumpUntil` condition for each check would tie every assertion to internal details. What I want is one notion of "settled". The viewer probably exposes a busy query for its outstanding work, and the fixture can pump the event loop until no viewer reports it. I'll go through `QApplication::allWidgets()` instead of passing a viewer in, because some tests keep two viewers alive. `NoEnabledSessionAndAnUnreachableTable` has both `empty` and `viewer`, and a free helper also works from static helpers and from `Query`. The wait goes through `PumpUntil` with a 20000 ms limit inside `EXPECT_TRUE`. A viewer that never goes idle then fails the test instead of hanging it.

The helpers are where most of the settling belongs. `OpenViewer` settles after `InitializeForm`, so every test starts from a loaded grid. `Query` settles first, so any post or delete from the viewer has landed before the test looks at the database directly. `ErrorPane` settles and then still pumps briefly, because the error message is delivered through the event loop after the work ends. I'll add a `RowCount` helper that settles before reading, and the bare `rowCount()` assertions switch to it. `Cell` needs more care. Asking `data()` for a row that has not been read only starts the read on the worker. So it settles, touches the index once to start the fetch, settles again, and then reads the value it returns.

The tests also need explicit settles where an action is followed by a check that doesn't go through these helpers. After `ApplyFilter`, `sort`, `Post`, `Refresh` and `DeleteRowAt` in the consistency test, a row count or a cell is checked next. The same goes for the Return key in the cell editor, moving `setCurrentIndex` to another row, triggering `actPost` or `actFilter`, switching sessions through `activated`, and clicking the filter buttons. In the handheld test, the grid is scrolled and then `setData` is called on row 200. That row has to be read before it can be edited, so the test settles between the two.

There are a few edge cases. `QAbstractItemModelTester` is attached while reads finish asynchronously, so the row insert and remove signals from the worker's results must still keep the model consistent. Settling between `ApplyFilter("")` and `sort(-1)` keeps the two reloads from overlapping. The refresh-throttling test still counts refreshes through `RefreshCount` and only settles when it reads the row count at the end.

The expectations themselves don't change. That is the point: the row counts, cell texts, error-pane prefixes, stored filters and database contents checked before should all hold once the viewer is idle. If the viewer leaves work unfinished, or delivers a result without clearing its busy state, the 20-second wait fails and shows it.